The virtual-port cut test can declare that a pass took the written stream from the ring when it has not. It waits until the companion has counted every byte as read and the ring is empty, but bytes the companion has read are not yet in the ring. The test should only continue once the whole stream has reached the ring and a pass has then taken it out.

Right now WhatTheParserTookIsInTheKeptFileOrCounted writes the stream to m_cat, then calls TickUntil with a condition that needs two things: m_port.BytesRead() has grown by at least the stream's size since before the write, and m_dlg->Ring()->GetUsedBytes() is zero. Those two can both hold while the companion still has bytes that it has read but not yet put into the ring. At that moment the ring looks empty, and the test moves on to Tick(125) and its checks with part of the stream still on the way. BytesRead is the wrong signal, because it counts what the companion read and not what reached the ring.

I will split the wait into two steps. First, with no tick running, so that nothing can take bytes out of the ring, I call m_port.Drain() and serial_test::PauseMs(1) in a loop until the ring holds the full stream size, with a 60-second deadline based on cloudtest::NowMs(). Then I assert that the ring holds exactly that many bytes, which also requires the ring to be big enough for the stream. Only after that do I TickUntil the ring is empty. The before counter is no longer needed. The rest of the test stays as it is, from Tick(125) and the check that the ring is still empty onward.